When a worker thread runs out of memory, the process should end cleanly: the files closed and the unfinished archive removed. Ending from the worker itself can happen while the archive thread is still writing that archive. On Windows, the out-of-memory end should therefore always happen on the archive thread, and that thread must never stay stuck waiting on a worker that has stopped.

Today the Windows thread start calls the body directly. Join waits on the handle with INFINITE. Pause only sleeps, and Doorbell::Wait goes straight to its wait. A worker that runs out of memory is meant to note it and stop for good through StopWorkerOutOfMemory, which never returns. Ending the process is left to the archive thread, through the core's ReportOutOfMemory. The trouble is that with the current waits, the archive thread may be waiting on that worker. An INFINITE join on a worker that will never finish hangs forever.

So the thread start goes through RunWorker, which the shared header says every platform's start must do. Join waits in steps of 1000 ms, calling EndIfWorkerOutOfMemory after each timeout. Pause and Doorbell::Wait call it before waiting. The POSIX side gets the same treatment with a timed join. EndIfWorkerOutOfMemory does nothing on a worker or while no worker has run out, so the extra calls cost little. A test should make a worker run out while the archive thread is in Join or Doorbell::Wait, and check that the process ends with the archive removed instead of hanging.